The participle-adjective agreement check flags correct French such as "des bas de laine bleus". The adjective agrees with "bas", a noun written the same in singular and plural, but "bas" sits further back in the chain of nouns than the word the checker treats as the adjective's partner. Homograph readings are only honoured for that one word, so the checker misses that "bas" can be plural. Any noun in the chain whose spelling allows the agreeing gender or number should be accepted, while real agreement errors are still reported under `regle::accordadjectif`.

In `examinerparticipeadjectif` the loop walks left from the adjective. It skips other adjectives to reach a candidate word g. If g is not nominal, `lecturenominaleaccordee` gets a chance: it looks at g's noun readings and at verb readings carrying a gender-number code, but only when g is preceded by a determiner, an adjective or a noun. If g is nominal, only `codeW(g)`, the currently chosen code, is compared with the adjective's code before moving on. Only after the loop, and only for W, are all of a word's readings examined. That last check includes adjectival readings and strips `code::decalageadjectif` from adjective codes.

That is the cause. In "des bas de laine bleus" the plural reading of "bas" is never considered, because "bas" is an intermediate noun reached inside the loop, and there only its main code counts. The homograph tolerance that already exists for W ("las et découragés", "des souris grises") simply is not applied along the chain. The two reading scans also drift apart. One accepts only `classe::nom` and verbs and never subtracts the adjective offset. The other accepts nominal and adjectival classes but not verbs.

I will merge the two scans into one helper that takes any word index. It will accept nominal, adjectival or verb readings, normalising adjective codes by subtracting the offset before `estgenrenombre` and `attributaccorde`. In the loop, a nominal g is accepted if its main code agrees or if any of its readings agrees. A non-nominal g keeps its old guard: g must be at least 2 and preceded by a determiner, an adjective or a noun. Otherwise we break, as before. A non-nominal g that fails still ends the walk, and a nominal one continues with w = g. The check on W after the loop calls the same helper. Sharing one scan is better than copying the fallback into the loop, since that copy would give a third variant that could drift too.

There are edge cases to keep in mind. g below 1 still breaks at once. A non-nominal g at index 1 now breaks through the guard rather than through the nominal test, which gives the same result. The check on W becomes slightly more permissive because it now also accepts verb readings, so it needs a look to make sure true errors are not swallowed. Nominal words in the chain also become more permissive, because adjective readings of a noun can now match. I believe this is what the homograph examples need.

Tests should cover "des bas de laine bleus", "las et découragés", "des souris grises" and the "La petite plaque d'or enfilée" case, all accepted. They should also include a clear mismatch, such as a feminine plural adjective after a chain of masculine singular nouns with no ambiguous spelling, which must still be rejected with `regle::accordadjectif`.